The contract category tree in the main window shows only category names. There is no way to see how many contracts a category holds without clicking through each one. Each node should show its contract count after its name: its own contracts plus those of every category below it, matching whole path segments only. The counts should follow the direction choice, the archived checkbox and the operator's data scope. Choosing a category, searching or reloading the list must not change the names. Counts should update when the list is read again.

Today the tree is filled from the category codes and the list is narrowed by listStatement. That statement applies the category with SqlBuilder::pathOrBelow on f_type, then the direction condition on F_SFflag and the archive condition on F_GDflag. Nothing tells the user how the contracts are spread across the tree. TreeNodePath builds a node's path from text(0) of each node up to the root, so the node text cannot carry the count. Writing "工程合同 (2)" into the text would break every path built from it, including the category filter itself.

I plan to keep the text untouched and store the count in a separate item data role. An item delegate adds " (n)" at paint time, and CategoryCount reads the role back, giving -1 when no count is set. For the numbers, one query per node using pathOrBelow would be simple but costs a round trip for every node. Instead I issue a single grouped statement that counts contracts per coalesce(F_type,'') within DataScopeSql::filter, direction and archive. I then roll those counts up in memory: each type adds to the root "\\" and to every prefix ending at a backslash past the root, then to itself. So "\\工程合同\施工" feeds "\\工程合同", but "\\工程合同队" does not. The direction and archive conditions move into a shared helper so the list and the counts cannot drift apart. The search, category and value filters are deliberately left out of the count statement, because picking a category should narrow the list, not the tree.

Several edge cases need care. An empty or root-only type counts toward the root alone. A type that does not start with "\\" also counts only at the root. Paths are compared case-folded, as the list filter compares without case, so the tree's likecode has to be looked up through the same categoryKey. The main form probably needs to recompute the counts whenever the direction, the archived checkbox or ReadContractsAgain changes the underlying set. That wiring still needs a look.

The test should use a realistic tree with a deeper path, a sibling, and a name that shares a prefix with another category. It should pin the default counts (4, 2, 1, 0, 1). Ticking archived should raise the root and works counts to 5 and 3. Switching to payable should leave only the one payable contract. A category should still read "工程合同", and TreeNodePath should still give "\\工程合同\施工".

The test should also check that double-clicking the services node lists only A03 while the counts stay put. An update in the database followed by ReadContractsAgain should move a contract between categories. Last, an operator limited to his own contracts should see a root count of 2, covering the scope filter.